When thumbnails are shrunk, each output pixel takes the colour of one source pixel. Fine detail such as line drawings, text or thin patterns breaks up: whole lines vanish or stay depending on where the sampling lands, and photos get jagged. Users want to be able to choose a smooth shrink that averages the source pixels each output pixel covers. It should be opt-in, off by default, and available from the command line, the options page and the saved settings, so that existing output stays the same. With the option off, nothing should change.

Right now PrepareFile decodes the source through DecodeSource. In sizing mode (ToDo == 0) it passes the surface, so a nearest sample can be prepared, and then DrawScaled draws either that sample or the source into rect. Only a nearest-neighbour path exists. On a drawing of one black column in four shrunk by four, the result keeps or loses whole lines instead of giving the even grey they make together.

I'll add a Smooth setting and, when it applies, use a box average in place of the sampled draw. It applies only when ToDo is 0, there is a surface, and the target rect is smaller than the source on at least one side. Enlarging gains nothing from it. For the smooth case, DecodeSource receives no surface, so no nearest sample gets built. I then take TrueColorCopy of the source, run BoxScaled to rect's size, and draw the result at the origin. The turning upright and the framing that follow stay as they are. Averaging a full-size JPEG is wasteful, so before decoding I let a TJPEGImage decode at 1/8, 1/4 or 1/2. I pick the smallest scale that still leaves at least twice the output size on both sides, rounding the reduced size up, so the average still has several source pixels per output pixel. I do the arithmetic in int64_t so large images can't overflow. Non-JPEG sources are left alone.

Beyond this file, Smooth goes into MainSettings, gets a "Smooth scaling" boolean key appended to the settings table, a "--smooth" command-line option, and a checkbox on the dimensions group that also shows in the summary. The settings tests need the new default line, and the Main key count goes up by one.

A test should build the line drawing and batch it with --smooth and a height of 50. It should check that the output is 100 by 50 and that every pixel sits near 191. It should also check that the result differs from a nearest run, and that the gallery still records the same dimensions.